The camera field check at the start of the orientation and pipeline commands only confirms that the fields parse. A negative camera constant f still passes and is computed with. Such values should be rejected before computing, so the results never come from a physically meaningless camera.

Right now ApproximateOrientation calls host.ReadCameraFields() and bails out with "Chyba - Špatné hodnoty parametrů kamery" only when that read fails. A parsable but negative f gets through. BundlePipeline and ObjectPointsPipeline use the same call for their fieldsOk. I want one shared helper, ReadComputableCameraFields(host, state), that reads the fields and also judges whether they can be computed with. All three call sites should switch to it, so the same rule applies wherever computation begins.

I'm not putting the check inside host.ReadCameraFields itself. ComputationFailureCause still calls the plain read on purpose, so that it can report a more specific reason afterwards. That reason is NegativeCameraConstantCause, formatted with host.DecimalSeparator(), and it comes ahead of the f = 0 line. Tests should confirm that a negative f makes the orientation return false and disables the result items, and that the failure text names the negative constant instead of the generic f = 0 message.